Today a caller that searches the perfect matchings for the first round holding some required pairs only gets the lexicographically first one. Callers need to skip rounds they reject and get the first one they accept, with the rounds offered in the same order. The existing test should confirm this agrees with a plain list.

The matching enumerator's FirstHolding returns the lexicographically first candidate that holds every required pair, and the round-completion code elsewhere wants to try candidates in preference order and reject some. So I'm adding an overload that takes an accept callback. The enumerator walks rounds in order and stops at the first one the callback takes. Calling the plain version and then filtering would not work, because it yields only one candidate. Listing everything would throw away the counting walk's advantage.

The test must pin down three things. First, rounds are offered in exactly the order a plain filtered list gives. Second, the first accepted round is the one returned. Third, the walk stops right after accepting. I use a callback that accepts only the skip-th offer, with skip = trial % 5, and compare against the holding rounds from `left`. The result should exist only when skip is less than the number of holding rounds. When it exists, it must equal holding[skip]. The offered count must be min(skip + 1, holding count). That count catches both over-walking and under-walking, and it covers the case where nothing is ever accepted.